Building the lost-records tree is very slow on volumes with many lost directory records that only name each other, and slowest of all after a stop cuts the tree short. It can take minutes. It should finish quickly, and it should honour a stop request promptly instead of running on through every record.

At present, the loop over lost directories that are reached from nowhere files each record on its own. It pushes the record into its folder's records and calls LostFolders::Materialise. That calls AppendRecords, which sorts the folder every time, and then FillSubdirectories. With many such records, for example when a stop leaves most of them unplaced, the folder is re-sorted once per record, so the cost grows roughly quadratically. Neither loop in BuildLostRecordsTree checks for a stop, and AppendRecords does not either.

I will add FileRecord to DirectoryFiller. It appends one record and its streams without sorting, marks the record placed, and fills it if it is a directory. Records below it then get kPlacedInTree before the loop reaches them, so the loop does not file them twice. The caller marks the folder unsorted and sorts it once at the end.

Batching all records and then materialising once would not work. Filing one record can place others, so the order matters. A public Stopped() replaces the repeated stop_ loads and lets the loops break early. If bad_alloc or a failed AppendChild occurs, FileRecord returns before it fills anything. A test should pin down that a loop of mutually-named lost directories appears exactly once, sorted, and that a stop ends the work early.